Several tests of the DRM bridge set-up build the same thing by hand. They create a bridge over a fake helper, keep a handle on the helper's shared state, and set the data folder parameter so the bridge sends IF blocks to the helper. Each copy of those six lines can drift from the others, and any new test that needs a bridge that sends has to copy them again. I want one shared way to get such a bridge together with its helper state. Tests should fail cleanly if the folder cannot be set.

Right now two tests repeat the same set-up: RatesNearMultiplesOf24kHz inside its loop over cases and block sizes, and IfBufferHoldsWhatTheFilterGivesWhateverTheRatio inside its loop over l. Each one makes a FakeHelper, copies its `s` shared pointer, moves the link into a new TOlkDspDrmBridge, and calls SetParameter with kDrmParameterFolder and the u"C:\\data" string. The size it passes is 2 * (folder.size() + 1), which counts the terminating char16_t. Next to it, NewBridge() already gives a bridge with a helper, but the caller gets no way to reach that helper's shared state, and the folder is not set, so the bridge does not send IF blocks. Any test that checks what reaches the helper has to write the set-up out in full.

I'll add a second factory beside NewBridge that does the full sequence and hands the helper state back through an out-parameter. I use an out-parameter and not a returned pair because call sites can then stay close to how they look now: declare the shared_ptr, get the raw bridge pointer, check it. I thought about giving NewBridge an optional helper argument, but NewBridge means a plain bridge with no folder, and other tests probably rely on that. Sending IF blocks is a different state, so it gets its own name.

An ASSERT_EQ inside the helper doesn't work well, because gtest's fatal assertions only return from a void function, and this function returns a pointer. So the helper checks that SetParameter returns 1 itself. If it doesn't, it calls Release() on the bridge so the object doesn't leak, and returns nullptr. Callers then use ASSERT_TRUE(b). The failure message is less specific than the old ASSERT_EQ(1, ...), which showed the value SetParameter returned. That seems an acceptable cost. I'm assuming Release() is the right way to free a bridge here; it is what the helper calls on failure, and I should check it matches how the tests free bridges elsewhere.

The helper writes `*helper` before it builds the bridge, so the caller holds the shared state even in the failure path. The folder string and the byte count stay exactly as they were, so the set-up of both tests does not change. Everything after the folder is set is left as it was, including SetBlockSize, SetInputRate, SetDecimation and the IfFilter ratio calls.

No new test is needed. The two existing tests are the check: they must still pass unchanged through every case, rate, word and block size, and for every ratio l. That shows the factory gives a bridge that is set up the same way and still delivers IF blocks to the fake helper.